When several threads log at once, a message and its line break can be written separately, so lines from different threads can run together on stdout. Log output should also show up in the active in-game debug console, not only on stdout.

Right now log formats into a 16384-byte stack buffer with vsnprintf capped at 16381, then writes the text with fputs and the newline with a separate fputc. Those are two stdio calls, so another thread's output can land between the text and its newline. It also ignores vsnprintf's return value. I would rather append the newline in the buffer and send everything in one fwrite than add a mutex around the two calls. A single call leans on the stream's own locking, and it also gives me one finished line to hand to the console forwarder along with its length.

Because I'm using the return value, I have to clamp it. A negative result (an encoding error) becomes an empty line. A truncated message reports its untruncated length, so I cap it at 16380 and pass vsnprintf a size one larger than that. Then the newline and a terminating zero still fit inside the 16 KiB buffer. stdout keeps its fflush. I still need to check what the console side does when no console is active. A test should check that an overlong message comes out as exactly 16380 characters plus a newline, that an empty format yields a bare newline, and that the console receives the same bytes stdout does.